Every judge result that a collector posts is kept in memory until collection takes it, with no limit. A large fleet reporting faster than results are collected can drive the judger's memory up without bound. Waiting results should stay within a memory budget, with the rest waiting on disk and readable only with the run's passphrase. They must still be collected in the order they were sent. If one result cannot be put on disk, only that result should be lost, with an error naming its host. Nothing from a run should be left on disk afterwards.

Today `Scheduler::add_result` takes the JSON value and starts one short task that sends it into `result_channel`. The channel holds ten results. Every other pending result sits in the frame of its own sending task, as a full `json::value`. The reply to the collector never waits, and that part is right. The cost is that nothing bounds how much memory the waiting results use.

I want to keep the rule that the collector is never held up, so making `add_result` wait for room is not an option. Dropping results past some count is not acceptable either. What I plan instead: the channel carries a compact `WaitingResult` rather than a JSON value. The scheduler tracks `waiting_bytes` against `max_waiting_bytes`. Once a result would go past the budget, its compact form is written, encrypted with the report passphrase, to a numbered file under `result_spool`, and only its place in line stays in memory. Collection turns each waiting result back into JSON. Because the channel's order is the send order, memory and spool results interleave correctly without a separate queue. `do_judge` empties the spool folder when a run starts and again after the report is written, since an old spool is never read.

The spool write can fail: the folder can't be made, a name is blocked, or the disk fills part-way. In that case I log "Cannot spool the judge result of <host_ip>, the result is lost" and return. The file counter has already moved on, so later file numbers do not shift. The rest of the run carries on.

The test in this file has to pin all of this down in one process. That is why it skips when a Scheduler already exists. I set `max_waiting_bytes` to exactly the held bytes of three small results, so hosts 1 to 3 wait in memory and hosts 4 to 8 become spool files 0 to 4. Host 5 is meant to fail because a folder named "1" is already in the way. Host 6 carries a 256 KiB filler and is sent under an `RLIMIT_FSIZE` of half that, with `SIGXFSZ` ignored, so the write stops half-way the way a full disk would. I flush the logger before lowering the limit so the log file itself is not cut off, and I restore both the limit and the signal handler afterwards.

After the senders run, the spool folder should list 0, 1, 3 and 4. That means a half-written file 2 must not be left behind. `waiting_bytes` should equal the budget, which probably means a spooled result holds no memory bytes in that count. Six hosts are installed and six results survive, so collection ends by count.

After collection, the test checks several things. The judged hosts are 1, 2, 3, 4, 7 and 8 in that order. `waiting_bytes` is back to zero. Only the blocking folder "1" remains in the spool, so files that were read back are removed. Exactly two errors name 10.0.0.5 and 10.0.0.6. The decrypted package table of 10.0.0.7 matches the result as it was sent, so the round trip through disk loses nothing that the report uses. No tables exist for the two lost hosts. `small_result` seeds its filler from the host number so the bytes are repeatable. While I'm here I switch an `rfind(..., 0) == 0` prefix check to `starts_with` to match the new code. A separate end-to-end test of the built binary should still confirm that reports are the same whether results waited in memory or on disk.